A network file that nests very deeply, for example thousands of arrays or inline tables inside each other, or a very long dotted key or table header, can crash the host while the TOML parser reads it. It should instead be refused with a clear message naming the line. Node names also need to follow the same rule everywhere: a TOML node name over the allowed byte length should be refused like an invalid name. When an output reference names a missing node, the listed node names should be printed escaped, the way the missing name already is.

Today `read_nodes` hands the whole text straight to `toml::parse` and catches what it throws. The parser recurses once per nesting level and refuses only nested values beyond 256. Table headers and dotted keys add levels too, and even 256 levels of recursion on a small stack can be too many. So a hostile or broken file can exhaust the stack before any exception exists to catch. Catching harder does not help, and I cannot change the parser's recursion, so the text has to be measured before it is parsed.

I mean to write a small scanner, `NestingScan`, that reads TOML only far enough to know how deep each value sits. It works in one pass with an explicit vector of open arrays and inline tables, not recursion, because a recursive scanner would have the very problem it is meant to catch. The counting rule needs to be stated once, in the header next to `kMaxTomlNesting` (32). Each part of a table header or dotted key counts as a level, and so does each array and inline table. An array-of-tables header counts one more. So "[node.NAME]" is two, a key in it three, and "panel = { OPT1 = [1, 2, 3] }" reaches five. `toml_nesting_too_deep` returns the line where the limit is first passed, or 0, and `read_nodes` reports that as a problem and stops before parsing.

The scanner must not be fooled by text that only looks like structure. Strings of all four kinds have to be skipped whole: basic and literal, single- and multi-line. Only basic strings take backslash escapes, and an escaped line end in a multi-line basic string still counts as a line. A multi-line string may end with up to two extra quote characters that belong to its text. Newlines inside multi-line strings, arrays and inline tables advance the line count, so the line reported is the one where the deep value begins. Comments, a leading byte order mark, empty `[]` and `{}`, and a trailing comma in an array all need handling. Text the scanner cannot follow is skipped to the end of its line, since the parser refuses it there anyway. The scanner only has to be conservative about depth, not a validator.

Separately, `read_node` checks only `valid_node_name`, which limits names to letters, digits and "_" but not their length. The shared rule in `refhost::node_name_problem` (at most `max_name_bytes`, no ".") is now what scene loading and saving apply. So the TOML reader should call it after the character check, so that every form refuses the same names. `read_network_file` should also call `refhost::node_display_name` rather than repeat the "n" plus id fallback inline, so the two cannot drift apart.

In `resolve_output`, the "no node" error quotes the missing name through `support::shown_quoted`, but it lists the existing names raw. Names read from scene files can probably hold bytes that garble a terminal, so the list should show each name through `support::shown`. `did_you_mean` should keep comparing the raw names, so I build two vectors.

Tests should pin several things down. A file at exactly 32 levels parses, and one at 33 is refused with the right line number. The limit has to hold for deep arrays, deep inline tables, long dotted keys and long headers. A nesting of many thousands of brackets must be refused without a crash. Brackets inside each string kind must not count, and lines inside multi-line strings must still advance the reported line. A TOML node name longer than 1024 bytes must be refused. The missing-node message must list escaped names.